Several GUI test fixtures each carry their own copy of the helpers that focus a control and type into a line edit, the form-kit fixture among them. The copies can drift apart. The tests should share one definition of typing and focusing, so every window test drives input the same way.

The form-kit fixture defines two member helpers. foca sets focus with Qt::TabFocusReason and asserts, through QTest::qWaitFor, that QApplication::focusWidget() becomes that widget. digita focuses a QLineEdit, selects all, presses Delete and then types the text with keyClicks. The login-window fixture has identical copies, and the connection-editor fixture has its own foca. I want to move both into one shared test header and have each fixture pull them in with using-declarations. That way the call sites in the test bodies stay unchanged. The login tests are also being cleaned up to use shared data-setup helpers, so this fits the same tidy-up.

One thing needs care. As a member, foca used ASSERT_TRUE inside a void function. As a free function it still has to return void for ASSERT_TRUE to compile, and a failed assert only ends foca, not the test. That was already the case for the member version. The enter helper stays in the fixture because it is not duplicated. The tests should behave exactly as before: same focus reason, same clearing before typing.